When a program button is pressed in live mode, the loader switches the controller off, lets window events run, sends the program command, and switches live mode back on. If the user changes tab or uses Send during those pauses, live mode ends, but the loader then reopens the port and turns live mode on again without the user asking. Live mode ended mid-load should stay ended.

Right now loadProgram calls switchOff, then pause, which pumps messages and sleeps 1 ms. It then opens the port, sends "P" plus the hex digit, closes the port, pauses again and calls switchOn. While messages are pumped, a tab change or Send can call switchOff. The loader has no way of knowing that happened, so it goes on opening the port and finally switches live mode on. That is wrong, and Send may be using the port at that moment. I can't test on_ alone after a pause, because on_ is already false at both pauses: the loader closed the line itself first. So I need a flag, offDuringLoad_, that the public switchOff sets while loading_ is true. The line-closing body moves into a private lineOff so the loader's own shutdown doesn't set that flag. loadProgram clears the flag on entry. pause then returns false if the flag is set or on_ is somehow true, and the loader returns Loaded straight away. The file has already loaded, so that result fits.

The test should cover both pauses. Ending at the first pause should leave only 21 on the wire. Ending at the second should leave 21, 'P', '5' and no 20. In both cases the port should be closed and live mode off. A later load in live mode must run all steps again, which shows the flag is reset. The header comments for switchOff and loadProgram also need to describe this behaviour.